When a setting is written while no profile is selected, the config file refuses the write and raises an error whose text includes the key and the value. For protected settings such as "SMTP Password" and "Encryption Key", that puts the password or its enciphered form into logs and message boxes. These errors should still name the key but never the value of a protected setting, whatever case or surrounding blanks the key is given in. Errors for ordinary settings should keep showing the value, because it helps diagnose the failed write.

Today each setter in TConfigFile (set_int, set_bool, set_str, set_dt, set_list) calls Target(section). Target returns the given section, or section_ when the argument is empty. If the result is empty, the setter throws an Exception built with Format. set_int includes the number, set_bool includes 1 or 0, and set_str includes the whole string. set_dt and set_list name only the key. No setter checks which key it is writing. So set_str("SMTP Password", secret) with no profile selected carries the secret into the exception text. The same happens when the caller has already enciphered the value, since set_str cannot tell either way.

The information about which keys are protected is already in the catalogue. ConfigKeyCatalogue entries carry an Access field, and the protected ones are ConfigAccess::PROT. I could hard-code the two key names at the set_str call, but that would drift as soon as the catalogue changes, and it would miss set_int and set_bool on a protected key. So I am adding a free function, IsProtectedConfigKey, declared in the header so other message builders can use it. It trims spaces and tabs from both ends and then looks for a PROT entry whose Key matches under SameTextNoCase. That follows how the file itself matches keys: blanks around the key and letter case do not count. A caller writing " smtp password" must still be withheld. The file needs the SameText header for this.

Five setters repeating the same "resolve target or throw" step is the other thing I want to fix. I am adding a private WriteTarget(section, operation, key, optional value text). It returns Target's result when that is non-empty. Otherwise it throws "<operation>: <key>", appending " = <value>" only when a value text is given and the key is not protected. set_int passes std::to_string(value). set_bool passes "1" or "0". set_str passes the string. set_dt and set_list pass std::nullopt, so their messages stay key-only as before. The message shape for ordinary keys is meant to match the old Format output. One cost is that the value text is now built even when no exception follows. That is cheap next to an INI write, so I accept it. The header comment on the setters needs updating to say the value is omitted for protected keys, and the header must have std::optional available, which I still need to check.

The existing behaviour stays as it is. When no file is open the setters still return before anything else. When a target exists the write goes through exactly as before. The exception still happens before anything is written.

Tests should cover the following, with no profile selected. set_str("SMTP Password", "x") throws exactly "set_str: SMTP Password". "encryption key" padded with spaces or tabs is withheld too. set_int and set_bool on a protected key also omit the value. An ordinary key still yields "set_str: Foo = bar" and "set_int: N = 5". set_dt and set_list name only the key. Nothing is written in any of these cases. IsProtectedConfigKey should also be tested directly: it is true for mixed-case, padded protected names and false for ordinary keys and the empty string.